The CCU link and the debugger service each carry a hand-written copy of the same two loops. One opens a UDP discovery socket, retries after a failure and drains datagrams with a size cap. The other reopens the downstream channel after a failure and drains incoming messages. The copies have already drifted in logging and pacing. Both sides should share one implementation of the discovery listener and one of the channel receiver, so that a fix lands once and both peers behave the same way.

Today CcuDiscoveryState holds a raw OwnedFd for the listen socket, a socket_retry_at deadline and a listening flag. The discovery source opens the socket with OpenListen, drains up to kRepliesPerTick datagrams with recv, drops oversized ones and polls the fd in DiscoveryIdleWait. CcuReceiveState keeps a retry_at and last_tick. kZ3CCUS_CommunicationTick reopens the downstream with EnsureDownstream, and when no downstream can be had while bound it drops the binding. DbgDiscoveryState and DbgReceiveState hold the same fields and probably drive near-identical code. The duplication is the need here; the behaviour itself is mostly fine.

I'll give each state a UdpListener configured with a name, port, retry interval, maximum datagram size and a per-tick batch of 16, which matches the old kRepliesPerTick. ReceiveReplies then becomes a callback into HandleReply. The receive state becomes a ChannelReceiver bound to the channel and a per-peer ChannelPeer. The peer is declared extern here and defined in the link source, and it supplies hooks such as Bound, OpenDownstream, DropBinding and CoordinatorUnknown. I'm choosing a peer description over a base class or template so the state structs stay plain data and each side plugs in only its own decisions. One caveat: HandleWireMessage loses its empty-text check, so the receiver probably needs to filter empty messages itself, and I need to check that. DropBinding now fetches the state itself because the hook carries no argument.

A test should pin down several things. A failed bind retries only after kCcuSocketRetryMs. Datagrams larger than kDiscoveryMaxDatagram are skipped. At most 16 datagrams are handled per tick. A failed downstream open waits kReceiveRetryMs before the next try. A bound link with no obtainable downstream still drops its binding, and an unbound one doesn't keep reopening.